The GUI layer reads menus, accelerators and icons from resource headers that are compiled in and tied to one program. It also hard-codes resource ids such as 9011, 9001 and 9012. A program, or a test fixture, cannot supply its own resource tables. The layer should look menus and accelerators up from tables the program registers, so it works with any program's resources.

Today the menu model header forward-declares res::MenuItemDef, and its add_resource_items takes a raw pointer and a count. Its source includes resources/menus.h and calls res::find_menu. The window code does the same for accelerators. It also has fixed constants for the window-list menu, the task accelerator table and the icon. That binds the layer to one compiled-in resource set. I'm switching the menu model to the layer's own resource types from layer/resource_tables.h. add_resource_items will take a std::span<const ResMenuItem>, so the recursive call for popups can pass d.items directly. Lookups will go through internal/resource_lookup.h.

The callers need to change with it. MenuModel::build will use find_menu_resource. The window code will use window_list_menu_id() and task_accelerators_id(). The icon id will come from task_icon_id(), and no icon is set when it is zero. When no window-list menu is registered, the "&Window" fallback must still appear. An empty span just adds nothing. Tests should drive the menus with the fixture's command ids rather than literal numbers. They should check greying, checks, e_menu and e_initmenu delivery for a registered resource menu.